Starting Parvex today opens only an empty 800×560 window titled "Parvex". None of the real start-up happens. It should run properly: the program icon set, info boxes shown as real dialogs, a second launch handing its command line to the running copy, the main dialog running, and a clean exit.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow resized to 800×560. It then returns QApplication::exec(). Nothing loads fonts, paths, settings or lists, and nothing checks for an already running instance. Info boxes also have no way to appear. I want main to stay thin and hand the real work to the application object. CAppInstance takes the arguments as text, and its InitInstance runs the mail client check, the single-instance hand-over, the settings load, the main dialog and the save at exit. ExitInstance gives the exit code. Before that, main sets the window icon from the program icon resource and installs RunFormInfoBox as the info-box runner, so any box raised during start-up shows as a dialog.

There is no QApplication::exec() anymore, because the main dialog probably runs its own loop inside InitInstance. Its return value is ignored on purpose: ExitInstance releases the lock and socket whether or not a hand-over happened. The QMainWindow include goes away. A test should pin down two things: a second start hands over and exits, and the lock is free after ExitInstance.